Mojibake repair misses Japanese names that were CP932 bytes shown as CP437 when the name is short. A title with only one kanji such as 表 or ソ, whose second byte is a backslash, is left garbled because the repair wants more Japanese evidence. These cases should be repaired as well, and ordinary text should still not be changed by mistake.

Today, in the CP437 branch of RepairMojibake, I re-encode the text as CP437, decode the bytes as CP932, and pass the candidate to consider with the hasJapanese predicate. That predicate probably asks for more kana or kanji than a short name contains, so a one-kanji result is rejected. A particular byte pattern is strong evidence by itself, though. A backslash right after a byte in 0x81–0x9F or 0xE0–0xFC is the trail byte of a CP932 double-byte character such as 表 or ソ. In real CP437-displayed text an accented, Greek or math glyph followed by a backslash is rare.

So I scan the encoded bytes for that lead-then-backslash pair. When I find it, I relax the check to a single kana or kanji through CountIf with IsKanaOrKanji. Otherwise I keep hasJapanese. I don't lower the threshold in general, because that would invite false repairs. The unary plus turns both lambdas into function pointers so the conditional expression has one type. The CP866 path stays as it is. Tests should cover a short 表-type name that gets repaired now, a one-kanji name without a backslash trail that is still left alone, and a plain ASCII backslash path that is unchanged.